Time zone validation currently accepts arbitrary words such as typos or made-up names, because Qt treats many strings as POSIX TZ rules. Only fixed offsets, empty input, or zone names the system actually knows should be accepted, so that bad settings are rejected rather than silently producing wrong times.

Today TimeZoneOffsetAt trims the text, returns nullopt when it is empty, and tries FixedOffset. Otherwise it builds a QTimeZone from the UTF-8 bytes and trusts isValid(). IsValidTimeZone runs its own separate check: empty text, a FixedOffset match, or a valid QTimeZone. The trouble is that QTimeZone's constructor, at least on some backends, reads an unknown word as a POSIX rule and reports it as valid. A typo like "Europe/Lodnon" or any plain word could therefore pass and then give some unexpected offset. The fix is to ask QTimeZone::isTimeZoneIdAvailable first and return nullopt when the id is not a name the system knows.

Changing only the constructor check would leave IsValidTimeZone with its own rule that drifts out of step. So I make IsValidTimeZone keep its empty-text case and otherwise defer to TimeZoneOffsetAt at the current time. One rule then covers both. The cost is that real POSIX rule strings are no longer accepted, which I intend. Tests should check that empty text, fixed offsets and a known IANA id are valid, and that a made-up word is rejected by both functions.